Each time a name on drive C: is resolved, the resolver keeps more descriptors open than the operations need. It holds an O_PATH descriptor of the final entry itself, and it also holds a second copy of drive C:'s folder descriptor. Every file and folder call pays for these extra descriptors, which adds up on a busy board.

What is wanted instead:
- Resolution keeps only what is needed: the entry's stat and a descriptor of its folder.
- An operation that must open the entry (reading a file, listing a folder) opens it by name from that folder.
- That operation accepts the entry only if it is the very entry that was found.

Link checks and results must stay as they are today.

Today `resolve` opens drive C:'s folder and keeps a duplicate of it in `DriveFolder`. It then walks the components with O_PATH descriptors. For the last component it hands back both `parent`, the folder, and `self`, the entry opened with links followed. The only users of `self` are `open_for_reading` and `FindFirst`. `open_for_reading` already opens the entry again by name from `parent` and compares device and inode, because an O_PATH descriptor cannot be read. `FindFirst` lists through `self` via ".". So `self` is mostly carried along for nothing, and the root is held twice: once in `drive` and once as the walking folder.

I want `resolve` to hold just `drive` plus, only when the last folder is not drive C:'s, its own descriptor `own_parent`. An accessor `parent()` falls back to `drive.fd()`, which also gives C:\ itself a usable parent. The walk keeps a descriptor only for folders below the root, and picks `at` from whichever applies.

The last entry is no longer opened at all. It is looked at with `fstatat` without following links. If it is a link, it is followed once through a short-lived O_PATH descriptor, and `drive.holds` is checked on it. That logic goes into `stat_entry` so the outcomes are kept:
- a link leading out of drive C:, or one that cannot be followed, refuses the name;
- a link leading nowhere (ENOENT or ENOTDIR) stands for its own name with `info` empty;
- an entry gone meanwhile leaves `info` empty.

I could instead keep `self` and just drop the duplicate root. But that still holds a descriptor of the entry per resolve, for callers that mostly never use it.

For the openers I'm adding `open_found(flags, now)` on `Resolved`. It opens the entry by name, or "." when `passed` is empty, from `parent()` with links followed. It then fstats the result into `now` and refuses it with ENOENT unless device and inode match the stat `resolve` found. `open_for_reading` uses it with O_RDONLY|O_NONBLOCK and passes the stat out. That lets `load_file_into` drop its second `fstat`.

`FindFirst` opens the folder with O_RDONLY|O_DIRECTORY through `open_found`. A folder replaced since the walk now comes out as path-not-found. The error mapping flips accordingly: EACCES or EPERM give access denied, and anything else (ENOENT from a mismatch, ENOTDIR, ELOOP) gives path-not-found. The "." entry uses the fresh stat from the open. The ".." entry is stat'd through the listing descriptor rather than the old O_PATH one. `save_file`, `existing_name`, `CreateDir` and `DeleteFile` just switch from `parent.get()` to `parent()`.

Edge cases to keep straight:
- C:\ itself: with no components, `info` comes from the root and `passed` is empty. Listing it must open "." from `drive.fd()`, and reading it still throws.
- `own_parent` has to be moved out before the `continue` taken for a missing entry, so creating a new name in an existing folder keeps working.
- A component gone meanwhile in the middle of the walk must reset `folder`, so later steps don't search a stale folder. `resolved.info` is left empty anyway, so `parent_folder` stays false.

Tests should pin down:
- reading through a link inside C: works, and one re-pointed outside is refused;
- a dangling link as a new name can still be saved;
- `FindFirst` on C:\ and on a subfolder returns "." and ".." with folder attributes;
- `FindFirst` on an unreadable folder gives access denied rather than not found;
- `CreateDir` and `DeleteFile` directly under C:\ still work with no own parent;
- the process's open descriptor count does not grow across many resolves.